Only the main frame gets the program icon once it opens. Other top-level windows and dialog boxes that the program shows still appear with the default or no icon. All of them should show the same program icon, and its drawing should still not delay the first picture.

Right now AppFrame::open calls main_.open(), shows the frame, and then defers the icon work with QTimer::singleShot(0, this, ...). The deferred lambda calls setWindowIcon on the frame alone, using a QIcon built from program_icon(64). The deferral is intentional, since drawing the icon is not needed for the first picture. The trouble is that a widget-level icon applies only to that widget. Other top-level windows and message boxes do not inherit it, so they fall back to the platform default.

I could set the icon on each window as it is created, but that spreads the same call across many places and is easy to forget for new boxes. Setting it application-wide with QApplication::setWindowIcon covers every top-level window that has no icon of its own, and it keeps the single deferred call. The lambda then no longer touches the frame, so it stops capturing this, but the timer stays parented to this. This needs the QApplication include. One edge case: a window opened before the timer fires probably gets the icon when the application icon changes, but that needs a check. A test should confirm that once the event loop runs, QApplication::windowIcon() is non-null and a freshly created dialog reports that same icon.